The record-then-restart test does not really check that candidate edits survive a restart. It presses Insert plus a digit on whatever cell the mouse happens to be over, and that digit may not be a live candidate, so no candidate is ever removed. The test should deliberately remove a candidate by hand and prove that the removal is restored after recording and restarting.

Right now the test types a '4' into the first empty cell. It then holds Insert and clicks '7' or '8', chosen from the solution at that same cell. It never moves the mouse to a target cell, and it only turns on candidate display after the edit. The comment even says "maybe", so the saved Board may hold no manual candidate removal at all, and the restore check passes without ever reading the mask data back. I want the edit to be certain. I enable candidates first, then pick the next empty cell after the first one. I convert its index to a 1-based column and row and scan a.b.candid for the first digit marked '1'. I assert that such a digit exists, move the mouse to that cell's centre, and press Insert with that digit.

Before stopping, I assert that saved.candie at that cell and digit is '0'. That guards the premise: if the hand edit did not take, the test fails loudly instead of passing emptily. The later comparison against the restarted App then really pins down that the mask file is written and read back. The hover-target and indexing conventions, meaning candid/candie indexed [row][col][digit] and cellCentre(col, row), probably match the helpers, but they still need a look.